Changes to a reporting program's data have to be made the same way whether it runs on a Paradox directory or on a Firebird server. Today the database interface offers execute, transactions, table references and primary keys, and nothing more. Code that changes tables therefore cannot record which backend it acted on. It cannot map a Paradox file name to a table name, cannot undo part of a transaction, cannot check tables for damage first, and cannot keep and restore a copy of the tables it touches. All of this should be possible through the common interface, so callers never need to know which backend they have.

The abstract connection class has pure virtuals for running statements, transaction state, tableReference and primaryKey. Anything that wants to change tables safely has to reach around it to the concrete Paradox or Firebird class. I want the interface to carry the rest. The first piece is a kind() string, "paradox" or "firebird", for records of changes. The second is tableName(fileName), which turns a Paradox file like "USER.DB" into this database's own name for the table. The third is savepoint set/release/rollback inside an explicit transaction.

The two backends are truly different, and I keep the difference visible rather than hide it. Paradox tables are files: data, primary and secondary indexes, memo. A copy there means copying whole files, and putting it back means replacing them. The replacement should go only when each file's current SHA-256 still matches what the caller expects, so nothing overwrites a change made in between. A server has no such files. It copies the rows whose keyColumn is among the given keys to "TABLE.csv", and the caller puts them back through its own statements in a putBackRows callback. So keepsTablesInFiles() tells callers which case they are in. tableFiles() returns full paths for Paradox and nothing for a server. restoreCopy takes both the file list with expected hashes and the callback, and each backend uses the part that applies. damagedTable returns the first failing table, with its path and problem, as a small TableDamage struct, or nothing.

Paradox has no savepoints. A failed statement there is already taken back by itself, so its savepoint calls can be no-ops, and I document that contract in the interface. For Paradox tableFiles I must skip files of a commit not yet in place, and I should compare base names without regard to case. Both backends need implementations. Tests should check a file copy round trip that refuses on a hash mismatch, damage detection that names the file, case-insensitive matching of table names, and a Firebird rollback to a savepoint that keeps earlier statements.